Presenting a composed frame copies the whole 501×501 work image and repaints the whole window, even when only a few pixels changed or nothing changed at all. Only the parts that differ from what is already on screen should be written and repainted, and an unchanged frame should repaint nothing. The headless test platform must let tests see exactly which parts were repainted.

Today present_buffer copies the buffer into the work image with copy_whole and calls window.refresh(), which repaints everything. I want it to compare the two surfaces, write only the differing pixels, and pass the changed rectangles to a new Window::refresh overload. The Qt backend can turn those rectangles into a QRegion for update(). The headless window in this file then needs that overload too. It should count the refresh, store the rectangles and call on_refresh. The plain refresh() moves out of line so it can record one rectangle covering the whole picture when a picture is set. That way refreshed() always holds what the last refresh put on screen.

A catch: an unchanged frame now triggers no refresh. The story test records a moment per frame through on_refresh, so it would miss ticks. So I add an after_tick hook that runs after every timer tick whether or not anything was shown, and the story test switches to it. Rect has to move above Window so the overload can name it. The compositor test should pin down a first present that sends one whole-picture rectangle, two small edits that come back as two tile-aligned rectangles clipped at 500, and a repeat present that sends nothing.